The file scanner picks how to bring each stretch of a file into memory: copy, map, or populated map. It does this by running a short trial on the first stretches and then at fixed intervals, and keeping whichever way was cheapest in that trial. On files whose regions differ, such as pages written in large writes, the cheapest way changes from region to region. A choice made in one trial then holds through regions where it costs several times more. The scanner should follow such changes stretch by stretch and end up close to the best single way, while still catching up when conditions shift.

Today `next()` runs a trial of `trial_rounds` rounds over every way, starting with the kept one. `record()` tracks the lowest cost per byte each way showed during the trial and keeps the cheapest once the trial ends. After that, only the kept way is used until the next trial, which comes `settled_stretches` stretches later. Between trials nothing is measured that could move the choice, so a region where the kept way turns four times worse is paid for in full. Shortening the trial interval would only make the fixed cost of trying every way bigger.

I want the chooser to judge the kept way on every stretch and to retry the other ways on a backoff. Each way is first tried once. Then the cheapest is kept, and the others come back after `first_retry` stretches. A retry that loses doubles the wait, up to `last_retry_near`. A way that costs twice the kept one or more quadruples its wait, up to `last_retry_far`, so hopeless ways stay cheap to probe. A retry that wins resets its wait. The kept way's cost is the lower of its last two stretches, so one interrupted stretch does not move it. It is left only when it costs more than a quarter over the cheapest seen. A newly kept way is judged on its first stretch alone, and the way left is retried soon because the region that made it dear may end. Single-way choosers and zero-byte stretches are ignored. `next()` becomes a plain read of `current_`, and the choice of the next way moves into a private helper.

The old test relies on `trial_rounds` and `settled_stretches`, so it has to go. In its place, a test should feed cost traces: mixed regions, a way that turns worse after it is chosen, and a trace where every 20th stretch is slowed fivefold. It should check that the total cost stays within a few percent of the best single way, and that every pick is one of the allowed ways.